The parameterised DAFF impulse-response tests show up with numeric suffixes like /0, /1, /2. A failure does not tell which quantization broke. Each instance should carry a readable name that says whether it ran INT16, INT24 or FLOAT32 data, so failures and filters are easy to understand.

Right now the DaffImpulseResponses suite is instantiated over DAFF_INT16, DAFF_INT24 and DAFF_FLOAT32 without a name generator. GoogleTest falls back to the index, so a report like WholeAndEffectiveResponses/1 means looking up the order of the Values list to find out it was INT24. Other test files are moving to readable parameter names, and this suite should match them. I'll pass a lambda taking TestParamInfo<int> as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps each constant to Int16, Int24 or Float32.

The helper from the other files fits float-valued cases. Here there are only three enum-like integers, so a direct mapping is clearer. Names must be alphanumeric or underscores and unique, and these three are. Anything that is not INT16 or INT24 falls through to Float32, which is fine while the list has only those three values. I need to include <string> for std::string. The test bodies do not change, but filters that used the numeric suffixes probably need updating.